When a user's paths sit on a slow or unreachable disk, such as a stalled network mount, the main window freezes. At start-up it enters the stored working folder and reads VexlorKit.txt on its own thread, and the same happens when a set-up is opened or the emulator is launched. The window should stay responsive while that file-system work goes on, and should still show "Cannot find VexlorKit.txt" when the read-me is missing. The working folder it saves should also be the one it actually entered.

Today FormCreate calls LoadReadMeText on OwnReadMePath and passes the text, or the "Cannot find VexlorKit.txt" fallback, straight to form_->ShowReadMe. It then reads WorkingFolderKey from the settings file and calls ::chdir on it, ignoring the result. Both are blocking file-system calls on the window's thread, so a hung mount hangs the window before it is even shown. StateToStore builds its WindowState without any working folder, so that value probably comes from the process's current directory somewhere else. That still needs a look.

I want one object that owns the working folder and one that loads read-mes, both wired up in WireBackgroundWork and driven by the swappable PathWork. In FormCreate, readMeLoader_->Load takes the page, the path and the fallback text. That way the missing-file message lives in one place and reaches ShowReadMe when the read finishes. The stored folder goes through workingFolder_->EnterStored instead of chdir. Because the process no longer changes directory synchronously, relative read-me paths have to go through workingFolder_->Resolve, and StateToStore has to save workingFolder_->ToStore() rather than whatever the process directory happens to be. Reading the settings file itself stays synchronous here. The empty-folder branch still opens the About box only when the file was readable. The Emulator read-me, the Browse dialog, EditSettingsFile and the launch need the same treatment, and the header needs the new members.

Tests should install a slow PathWork before start-up and check that the window keeps handling events while the read-me and folder work is still pending. They should check that the fallback text appears when VexlorKit.txt is absent. They should also check that an entered stored folder round-trips through StateToStore.